On the Dianjiang summon panel, prices already read as "not known" while the summon terms are stale, but the count of draws left before the guaranteed one still shows a number from the old terms. If that stale count happens to be 1, the count disappears and the notice moves to the centre, which suggests the next draw is the guaranteed one. While the terms are unknown, the count should show the same not-known marker as the prices.

Right now `updateInfo` reads `n = single.times` and never checks `single.available`. It hides `m_RemainTimesLabel` and `m_PurpleRemainSprite` when `n == 1` and centres `m_PurpleNoticeSprite` horizontally. In every other case it writes `max(n - 1, 0)` into the label. The costs just above it already fall back to `StaleTerms::kNotKnown` when their term is unavailable, so the count is the one field that still trusts stale data. The string is also written in two places: once inside the notice-sprite branch, and again in an `else if` that only runs when there is no notice sprite. That duplication is easy to get wrong.

My plan is one flag, `counted = !single.available || n != 1`, which drives the label, the remain sprite and the notice position together. The label text becomes `max(n - 1, 0)` when the terms are known and `kNotKnown` when they are not. I'll set it inside the label's own null check so it no longer depends on whether the notice sprite exists. I'm not simply skipping the count when terms are unknown, because hiding it would look the same as "last draw before the sure one", which is exactly the misleading state I want to avoid. The new `showTermsNotKnown` declared alongside this probably feeds an unavailable model through here, but I still need to check that.

Tests should cover these cases:
- Terms available with `n == 1`: the count and remain sprite are hidden and the notice is centred.
- Terms available with `n == 0` or a negative `n`: the label shows 0.
- Terms unavailable with any `n`, including 1: the label and sprite are visible, the label reads `kNotKnown`, and the notice sits at `m_PurpleNoticePosition`.